The service panel still asks its confirmations in a different voice from the rest of the game. The data navigator's Delete button pops a plain English "Delete record?" box with stock OK/Cancel buttons. Overwriting a saved picture and deleting a group also ask through generic system dialogs. The navigator's tooltips are just the English button names ("First", "Next", "Delete"…). Every question on the panel should look and read like the game's other messages: Hungarian text, the Brumvest caption and picture, Hungarian button labels, readable contrast. The navigator hints should be in Hungarian too. Players see one language and one style throughout.

Right now the navigator built by NewNavigator gives each button an English tooltip taken from its object name. Its Delete action calls platform::Windows().MessageDlg with "Delete record?" and mtConfirmation plus OK/Cancel, and deletes only on mrOk. Two other questions on the panel go through the same path. sbPicSaveClick asks before overwriting an existing file, with Yes/No. bsSkinButton2Click asks before deleting a group when ConfirmGroupDelete is on. The two handler questions already carry Hungarian text, but they still land in the stock message dialog. None of them share the custom box that ShowGameMessage uses, with the "Brumvest" caption and the message picture.

The fix belongs beside ShowGameMessage: a question counterpart, AskGameQuestion. It takes a QString, a choice of button set (kYesNo giving "Igen"/"Nem", kOkCancel giving "OK"/"Mégse") and a parent. It calls platform::ShowCustomQuestion and returns true when the first button is pressed. I considered keeping MessageDlg and only translating its strings. That would still leave the stock look and English buttons, and it would bypass the style sheet whose contrast the tests measure. Routing all three questions through the game's own box fixes language and look together. Returning a bool also removes the mrOk/mrYes comparisons at each call site.

For the navigator the Button struct gains a hint field next to name and text. The tooltip uses the hint, so the object name stays English for findChild lookups in tests while players see "Első sor", "Sor törlése" and so on. The Delete lambda needs a parent for the box, so it captures bar and passes bar->window(). The bar lives as long as its buttons, so the capture is sound. Its text follows the house prefix "Brumvest üzenet:\n" with "Törlöd a kijelölt sort?". In the two handlers the QString passes straight in, dropping the FromQString round trip, with this as parent. Once nothing here uses platform::Windows(), the WindowInterface include can go, and I'll sort the QShowEvent include while there.

For edge cases, a question dismissed with Esc must count as No or Cancel, so nothing is deleted or overwritten. That depends on ShowCustomQuestion returning something other than 0 on escape, which I should confirm in its implementation. The overwrite prompt still appends the file name after a newline. The group delete still asks only when confirm is set, and the early return for "no group chosen" is unchanged.

Test support has to follow. MessageRecorder currently closes every box with OK, which a question box may not have. It needs an Answers queue of button texts to press in order, failing loudly when a named button is missing, then OK, then the escape button. MessageContrast must also close questions, with OK if present, else escape. The existing navigator tests switch from scripted_.Answers with mr codes to messages_.Answers with "Mégse"/"OK".

The tests should pin down several things. The navigator delete shows a "Brumvest"-captioned box with the Hungarian text, buttons "OK" and "Mégse", and an image. Cancel keeps the row and OK removes it. The eight tooltips come out in the expected Hungarian, in order. Nothing reaches the scripted English MessageDlg. A readability test should open the no-group-chosen message and the navigator question under MessageContrast and require contrast of at least 4.5. It should also check that the Esc-closed question leaves all four score rows in place.